When `kelpie update` programs an RZ-510 through its RAM loader, nothing checks that the flash actually holds the image afterwards. A cell that will not program goes unnoticed, and the update reports success. The update should read back a check of what it just programmed and fail with a clear "Verify error" when it does not match. Users who explicitly opt out should still be able to skip the check.

Today the loader path pings, sets the baud rate, loads RAM, programs and resets. Success only means that each program frame was accepted, so a stuck flash bit passes silently. The loader and the host are both getting a CRC-32 verify step, and the API is getting `KelpieUpdateVerified` with `ResultVerifyFailed` (118). That covers only this run's programmed range, so the chip's own firmware cannot be read through it. I still need to check how the CLI wires this into `update`. My expectation is that verification is the default, with `--no-verify` falling back to plain UpdateMCU. The failure should print as "=>Verify error   [" and come out as "ResultVerifyFailed" in the JSON runs.

To exercise this end to end, the virtual target is getting a `flashStuckBit` option. The CLI test writes a 2000-byte pattern and clears bit 0 at byte 77, so that bit has to be programmed. It then sets the stuck bit at 77*8. It expects exit status 20 with the verify message and JSON name, then exit 0 with `--no-verify` on the same target. Finally it expects exit 0 on a sound chip, so a good image is not rejected.